The board drawing code still names its own types with a Delphi-style leading "T": TBoardCanvas, TBoardState, TBoardReplay, TCanvasPen, TCanvasBrush and TPenMode. That makes them look like the wire-format and legacy enums they sit beside, such as TPenStyle, TBrushStyle, TDrawKind and the draw record, though they are our own C++ classes. I want these drawing types to follow the project's plain naming and read as what they are: a canvas you draw on, a board's state, and an object that replays a board. This is a rename only. Behaviour, pixels and tests must not change.

The drawing header declares a small set of classes. There is the pen and brush structs, the canvas that paints lines, rectangles, ellipses, round rectangles and text onto a QImage, and the board state that pairs a picture with that canvas. There is also the replay class that keeps copies at whole intervals of records, thinning them out towards the start, so Back and Undo repaint little. All of them carry the "T" prefix. The prefix blurs the line between our types and the Delphi-compatible ones we keep on purpose, such as TPenStyle, TBrushStyle and TDrawKind, whose values cross the wire.

I am dropping the prefix on what we own. TBoardCanvas becomes DrawingCanvas, which says more than "board canvas", since a board state holds one and the form keeps one for its picture. TBoardState becomes BoardState. TBoardReplay becomes BoardReplayer, because the object does the replaying and is not a replay itself. That also stops the type from clashing in reading with the form's member BoardReplay and the test's local replay variable. TCanvasPen, TCanvasBrush and TPenMode become CanvasPen, CanvasBrush and PenMode, and the record base becomes DrawRecord. TDrawAction keeps its name for now. It is used everywhere, including in the form's pending and sent vectors, and renaming it would widen the change. The style enums and the pmCopy and pmNotXor values also stay as they are. Those are protocol-facing, and their numbers (4 and 15) must not move.

The other option would be type aliases that keep the old names alive. That adds nothing here, because every user sits in this module: the header, its implementation, the form header and the tests. A clean rename is easier to read afterwards. Nothing outside should still spell the old names, but I will grep the whole project to be sure, including any other sources that include the header.

The edits have to stay mechanical. That covers the method definitions of the canvas (LineTo, Rectangle, Ellipse, RoundRect, TextOut), and DrawFigure, TDrawAction::Draw and ShapeAction in their signatures. It also covers CanvasPainter's constructor, BoardReplayer's Replay and Prepare, and on the form DrawToolShape's mode parameter, FreshBoard's return type, the BoardCanvas member and the BoardReplay member's type. Where a name's length changes, the continuation lines of wrapped signatures must be realigned, as with RoundRect's corner parameters and Replay's second span. Comments that mention the types should be checked too.

In this test file, every local canvas in the helpers and cases becomes DrawingCanvas. FullReplay, CanvasFields and ExpectSameBoard change their parameter types. The replay tests use BoardReplayer::Interval and BoardReplayer instances, with BoardState for the plain, pen, panel and wider starts and the step table's start reference. The suite names BoardCanvas, DrawAction and BoardReplay stay. They name the behaviour under test, and keeping them keeps test filters and history stable.

No test is new. The existing ones already pin what matters: not-xor drawn twice restores every pixel, figures stop short of their far corner, zero-size and far-off figures paint nothing, and text takes the canvas brush. Every replay matches a full replay byte for byte, canvas fields included, and a long drawing keeps few copies. If they all compile and pass unchanged apart from the type names, the rename has changed no behaviour.